When the server daemon or the inspector is given a configuration file that is not valid JSON, the error gives only the parser's text. It does not say which file, line or column is at fault. An operator then has to hunt through the file by hand. The error should name the file's path and the line and column where parsing stopped, so the mistake can be found and fixed in an editor.

Today runDaemon calls config::loadFileWithParser and passes a lambda that hands the text to VYTServerConfig::fromJSONText. The inspector repeats the same wiring. The lambda sees only the text and never the path, so parseConfigurationText cannot name the file in its ConfigError. I will not thread the path through each caller's lambda. Instead I will give VYTServerConfig a single fromFile(path). It wraps loadFileWithParser and calls parseConfigurationText(text, path), so the daemon and the inspector both become one call and neither needs FileLoader.h any more. Platform read failures, such as FileNotFoundException, still pass through unchanged.

parseConfigurationText takes a source argument that defaults to empty, so callers that only have a string are unaffected. It computes the line and the column from the parser's stopping offset. The offset is clamped to the text's size, both counts start at 1, and a multi-byte UTF-8 sequence counts as one column. Tests should pin down the exact message with and without a source, covering incomplete input, text after a comment, too-deep nesting and a non-ASCII character. They should also check that the logged "JSON parse error: " line carries the same message.